When a source's header says it lasts much longer than it really does (an MP3 of a few seconds that claims ten hours, for instance), corvane-batch converts all that can be read. It then reports that file as just another conversion. A script that trusts the run, and perhaps deletes its sources afterwards, cannot tell that the output is far shorter than the source claims. The batch report should name such a file as short. It should do so in the JSON events, in plain lines even under --quiet, and in the summary. The run should also end with an exit status of its own for this case.

The engine probably now hands back a Short row state, and the batch report has no words for it. VerdictName covers converted, skipped, stopped, left_out and the rest, but not short. In plain mode, BatchReport::Ended prints failures always and everything else only when not --quiet. A short file would therefore vanish under --quiet, which is wrong for something the user must act on. The JSON summary counts converted, skipped, failed and stopped, but not short. Its per-file entries carry a reason only for failures.

I'll add "short" to VerdictName and give it its own branch in Ended. The line is printed whatever m_quiet says, like a failure's line, but it shows both the output path and PlainText(verdict.Reason), because the file does exist and the user needs to know where. I won't fold Short into Failed. A short output is complete and kept under its final name, so it has no FailureKind, and the JSON entry must not carry a "kind". In the summary entries I'll insert the reason and the output path for Short, and I'll add a "short" count to the summary event. The plain summary's trailing lines are for not-started and left-out files only. Short files already had their line when they ended, so that comment widens to mention them. The header comments in the report and its VerdictName list need the same wording.

On the run side, ExitStatus keeps 130 for an interrupt and 1 for any failure or write failure. A failure outranks short. When nothing failed but something came out short, it returns a new kExitShort of 3, not 0. An end-to-end test should build a lying MP3 from a real five-second encode. It should check the exit status of 3, the "short" verdict with a reason naming the held duration and the claimed 10:00:00.00, and that no "kind" is present. It should also check that only final-named outputs are left and that the output probes at about five seconds. The summary counts should match too.